When a cell is measured over several runs, a compositor that starts, is replaced or goes away during one of those runs is lost in the gathered cell. The combined result should carry that flag, so readers know its figures may be spoiled, the way a covered paint box already is.

GatherRuns builds one cell from its runs. Each figure becomes the median of its spread across the runs, and the obscured flag is ORed across them, so a cover in any run marks the whole cell. Each run can now carry a CellPath with compositorChanged, but the merge never looks at it. The report column then shows "(compositor changed)" only when the gathered cell's own path has the flag set. I'll fold this into the same loop as obscured. When both the cell and the run have a path and the run's compositorChanged is known, I OR it into the cell's value. I use value_or(false) so that an unknown cell value becomes known as soon as any run reports.

The cell.path guard matters. If the cell has no path, meaning an older report or a case that wasn't watched, I leave it alone and don't create one. A run with no path, or with compositorChanged absent, changes nothing, so the cell stays unknown rather than turning false. Tests should pin down several things: one changed run among unchanged ones marks the cell; all-false runs stay false; runs with no path leave the cell's flag absent; and obscured still merges as it did.